When the window closes, the demo's music keeps playing and the show's resources are never let go before the window and its GL context are destroyed. The sound device's thread can still be reading the sample while the process tears down its globals, so shutdown may crash or misbehave depending on how the process ends. On close, the music should stop and the show should be released before the window goes away. The window-context and shell-loop tests should cover this on real show data and report any message boxes they see.

Today runShell leaves its loop and calls destroyWindowAndContext directly. Nothing stops the music or drops the show first. The demo's process-wide records (demoState, renderContext, liveMusic) are ordinary namespace-scope objects, so static destruction can run while the sound device's thread is still reading the sample through demoState.music. I want a shutdown step that closes the music through its close callback, clears the pointer, and resets demoState.show. runShell should call it just before destroyWindowAndContext, so the show's GL-side objects go while the context still exists. Even so, some exits skip this path, for example runFrame calling exitProcess(0). So I also want the three records allocated once with new and never destroyed. That way no teardown order can free what the audio thread reads. I prefer this to adding destructors, because a destructor would only move the same ordering hazard somewhere else.

The step has to be safe when no music was ever opened, so it checks for a null music pointer. It nulls the pointer after closing, so a second call does nothing.

In the window-context tests, opening the window runs the show's initialisation. Those tests therefore need to run inside the small test show data through a scoped working directory, and they must call the new release before destroying the window, the same way runShell does. In the single-sample test I'd like a failure to say which box appeared. So instead of only checking that the message list is empty, each box's caption and text becomes its own failure. The shell-loop test that goes through a full run needs the test data as well, since opening the window runs the show's initialisation. The tests should pin down that creation raises no message boxes, and that the desktop mode and cursor are still restored after the demo is released.